The tile chunk cache header is inconsistent in two ways. First, the trailing comments in its structs are aligned at uneven columns. Some have two spaces before the slashes and some have one, so the members do not read as a tidy block and a formatter would keep reflowing them. Second, the cache exposes a public getter for its byte limit that nothing seems to need any more. It only widens the interface.

The header should read cleanly and keep to the project's formatting style. The public interface should offer only what callers use. Behaviour must not change.

Right now the TileChunk, LayerChunks and TileChunkStatistics structs carry trailing comments padded by hand. In several of them a member has two spaces before its comment, for example `translucent` and `lastSeen`. In TileChunkStatistics, the `chunks` and `bytes` comments sit one column short of the `builds` comment. This looks like the code was never put through the formatter. Other files in the project are being brought to the same layout: long function signatures are rewrapped to the wider line limit, and the trailing comments in TileSource and ResolvedTile are realigned. So the fix here is simply to reflow these comments to one space after the longest member in each block, as the formatter would.

The other piece is `TileChunkCache::ByteLimit()`. It returns `byteLimit` and sits beside `Statistics()` and the setters `SetByteLimit` and `SetChunkSide`. According to the comment, benchmarks and tests use those setters to try other choices. I plan to remove the getter from the header and its three-line body from the source file. Before I do, I need to search the whole project for callers, including the benchmarks and tests. That search is how I know removal is the right move and not just keeping it out of habit. If something does read the limit, the caller can keep whatever value it passed to `SetByteLimit`. The setter stays, and it still calls `ForgetAll()` before taking the new limit.

I considered leaving the getter in for symmetry with the setter. An accessor that nothing calls is still surface that has to be maintained. Removing it also makes it clearer that the limit is set from outside, not queried. The `byteLimit` member itself stays, because the cache still needs it when it evicts chunks.

The rest is whitespace only. No member, default value or type changes, so the struct layouts are the same as before. For testing, the existing cache tests and benchmarks should build and pass unchanged. A full build is the real check that no caller of `ByteLimit` remains. Running the formatter over the file afterwards should leave it untouched.